The runtime's texts are fixed in Spanish: the month names used by the date pictures and the file-error messages (CLAMSGn). A site that wants English month abbreviations or its own wording for an error cannot change them without a rebuild. The suite should read an optional locale file, "Telmaris.Env", from the program folder. It holds "KEY=text" lines with the same keys, written in UTF-8 or Windows-1252. Each text it gives should replace the Spanish one, and every key it leaves out should stay Spanish. If there is no such file, nothing should change.

Today installRuntimeTexts walks runtimeTexts(), the built-in Spanish list. It picks out CLAMONTH and CLAMON for core::setMonthNames and handles the CLAMSGn entries as the error texts. That walk is the one place texts reach the core. So the simplest route is to lift its body into an internal install that takes any list of pairs. installRuntimeTexts then calls it with the Spanish list. The loader builds a merged copy: it starts from runtimeTexts(), overwrites the values the file supplies, and installs that copy. This keeps the loader from touching month names or error codes itself, and it means an omitted key keeps its Spanish text rather than going blank. Keys in the file that the list does not know are simply never looked up.

Parsing has to handle what Windows-edited files look like. Lines end in CRLF, so I trim spaces, tabs and '\r'. Blank lines, ';' comments and '[section]' lines are skipped, and so is a line with no '='. Keys are upper-cased so "clamsg35" matches CLAMSG35, and both key and value are trimmed around the '='. For encoding, any line that is not valid UTF-8 is taken as Windows-1252 and converted with core::toUtf8. The file is opened in binary so no bytes are rewritten. A missing file returns false before anything is installed. The file's location is the settings file's folder, which I expose as localeFile(). The main window calls the loader when it opens.

A test should do four things. First, it checks that a missing file returns false. Second, it writes a CRLF file with a 1252 comment, a section line, a lower-case key with padded spaces, an unknown key and an English CLAMON. Third, it checks the overridden error text comes back as UTF-8, an untouched error keeps its Spanish text, the short month is English, and the long month stays Spanish. Fourth, it confirms that reinstalling the Spanish texts restores them.